Three behaviours of the numerator grid need to be fixed and held in place by tests. In an open cell editor, Ctrl+A should select the whole text so that what the user types next replaces it. The size editor must store exactly what was typed: "3" stays 3 and does not become a list entry such as 36. Escape should store nothing, and reopening the editor should show the cell's own text. In the barcode dialog, a QR Code should hide the length field, not just grey it out. A row with a QR Code should show its own mark in the blank column.

The numerator editor test already checks typing into cells, the minus sign, and the barcode dialog opened from a row's blank cell. It does not check what Ctrl+A does inside an open editor, whether the size column completes a typed value to one of its entries, or what state a cell is in after Escape. A size editor with a list of entries probably completes "3" to "36" as the user types, and that is the failure I want to rule out. Typing into a cell on the grid opens its editor, so Ctrl+A has to reach that editor and not the grid.

I will write one data-driven test that covers all of these cases. Each row names a column, the text typed on the grid, and then either text typed after Ctrl+A and Enter, or nothing, which means Escape. The two Enter rows are horizontal, with "2" replaced by "2.00", and size, with "20" replaced by "3" and stored as "3". The Escape rows are number, size and rotation. Each should keep the value a fresh row already has: "0", "12" and "0.00". After either key the editor must be closed, the grid must have focus, and the cell must hold the expected text. Return should then reopen the editor. If the column has a line edit, its text must match the stored value. Some columns may not have a line edit, so that check only runs when Edit returns one.

The barcode check from a row click currently reads the length field's enabled state. A disabled field still takes space and suggests a value that a QR Code cannot have, so I want the field hidden. The assertion therefore moves from isEnabled to isVisible, and its variable is renamed to lengthShown so the meaning reads correctly. The "line above" item in the legibility list stays a disabled model item, because that part does not change.

The grid also has to show the difference. After the file-encoding assertion, I set row 1's barcode to a QR Code through doc_.SetBarcode. Then I wait briefly so the repaint lands and grab the viewport. I take each mark by translating CellRect for the blank column by the viewport's offset. Row 1's mark must differ from row 0's mark, which is a linear code at that point. It must also differ from the same cell in the earlier grab, which is probably from when row 1 had no barcode. That second comparison shows the mark is not simply blank.

Other tests change alongside this one and state the same behaviour. The dialog test walks Tab through the barcode dialog and expects EdLargo to be absent from the chain for a QR Code. It also expects Et_Largo to be invisible, which suggests the label is hidden along with the field. The preview test types a zoom value the way a user does, with a click, Ctrl+A and typing, and checks that no value is completed to a list entry. The workspace test stops asking a question before Open when no template is open. I should also check that PressKey and TypeText in this test send keys to the focused widget, because the Ctrl+A check depends on that.

The tests need to pin down several things. Ctrl+A must select everything and not be taken by the grid. Enter must store the text as typed. Escape must store nothing and leave the editor able to reopen with the cell's text. A QR Code must hide the length field. A QR Code's grid mark must be distinct from both a linear code's mark and an empty cell.